The sources don't follow one layout. Some constructor initializer lists sit on the constructor line and others are split. Long calls and brace initializers wrap at different widths. Trailing comments are aligned with different spacing, and short bodies are sometimes on one line and sometimes spread out. This makes every small edit in the state tests, the editor wiring, the parameter enum and the test harnesses risk unrelated reflow noise in review.

The whole project should follow one consistent formatting style that an automatic formatter reproduces exactly. Behaviour must not change at all.

The state test file mixes several hand-made layouts. The `Snapshot` constructor keeps `: chunk(BytesOf(Save(plug)))` on the same line as its signature. The `params` vector of index/value pairs is packed onto one very long line. The two `cases.push_back` calls for "path unit NaN" and "path unit beyond 32 bits" run their lambdas far past the width that other lines respect. The `for (size_t length : {...})` list of truncation lengths breaks at a point that doesn't fill the first line. Nothing here is wrong in behaviour. The problem is that no single rule produced this layout, so any tool-driven reformat touches it unpredictably.

The cause is that formatting has been done by hand or with differing settings. I want one formatter style applied across the tree. It should use the same wrapping rules in the test helpers, the editor control wiring and the enum. Under that style, initializer lists break before the colon and put each member on its own line with a leading comma, as the `EngineHarness` constructor shows. Empty constructor bodies expand to braces on their own lines. Trailing enum comments align with a single space before `//`. Long argument lists fill each line up to a fixed column, probably around 120, before wrapping. I prefer applying a formatter over hand-tidying only the worst lines. Hand-tidying would leave the inconsistency in place, and the next automatic run would churn the same code again.

In this file the consequences are mechanical. The pairs in `params` go one per line, aligned under the first pair. The truncation length list refills so that `size_t{294956}` moves up to the first line. The two over-long lambda arguments get wrapped. For "path unit NaN", the lambda body goes on its own line, like the neighbouring "stereo with half a frame" case. For "path unit beyond 32 bits", the case name stays on the first line and `withFirstRecord(...)` moves to a continuation line.

The edge case that matters is preserving meaning. Every numeric value in the cases must stay byte-for-byte identical: the lengths, `kNaN`, `1e10`, 65536.0, the knob offsets of 5. The order of cases must also stay the same, because the test compares against a snapshot and reports by case name. Other files get the same treatment: the enum in the parameter header, the control attachment in the editor code, the `FirstPath` loop header, and the queue and recording-delegate constructors. Anything else the formatter rewrites still needs a look so that no macro or table gets mangled.

No new test is needed, since the change has no behavioural effect. The existing suite, especially `DamagedChunksAreRejectedAndChangeNothing` and the state round-trip tests, should compile and pass unchanged. Running the formatter a second time should produce no further edits.